Pointer-ownership checks on byte buffers are made very often, once or more per line in hot scanning paths, and each pays a cross-file call for a trivial range compare. These checks should be inlinable so scanning gets faster, with behaviour unchanged.

CByteBuffer::Holds is declared in the header and defined out of line. It only turns `p` and `data_` into std::uintptr_t and tests whether `p` lies in [begin, begin + capacity_). Callers such as CLineArray::HoldsText ask this for nearly every line, so the call overhead probably outweighs the work. I am moving the body into the class definition as-is and adding <cstdint> to the header, since the header now needs std::uintptr_t itself. The out-of-line definition has to go from the source file. The semantics stay the same: a null `data_` with zero capacity still answers false, and the end of the range stays exclusive.

I am applying the same idea nearby. HoldsText goes inline and leaves the loop over `more_` to an out-of-line PiecesHold, only when `more_` is not empty. StartsWithAt checks the first byte before calling compare, and CJsLiteralScanner::SetLine goes inline, clearing marks only when some are set. Tests should pin Holds at begin, at begin + capacity − 1, and one past the end.